This file joins overlapping or touching sector runs in two places that do the same work differently. The save-in-place bookkeeping of kept sectors has its own sort-and-merge over start-and-count pairs and caps the length while merging. The hybrid-image reservation has a second merge written inline over first-and-end pairs. Two copies of the same merge can drift apart, and the capping buried in one of them is easy to miss. I want one way of joining runs in this file, used by both, with reservations and footprint checks behaving exactly as they do now.

Today `KeptSectors` stores its runs as `SectorRanges`, which are pairs of a 32-bit start and a 32-bit count. Its private static `Joined` sorts them and merges any range whose start is at or below the running stop. It clamps each merged length to `UINT32_MAX`, because a 64-bit stop can run past what a count holds. The constructor joins the footprint this way and records how many runs it has in `known_`. `Known` binary-searches that prefix to decide whether a walk's range is already covered. `ReserveIn` joins everything again and calls `ReserveFree` once per run. Separately, `ReserveBelowHybridEnd` builds a vector of 64-bit first and end pairs. It sorts that vector and merges it with an inline loop that has the same merge rule.

The two merges differ only in representation. I'd rather have one helper in the anonymous namespace that works on half-open 64-bit spans, sorts them, and joins any span whose first is at or below the previous end. That is the inline loop from `ReserveBelowHybridEnd`, which is already the simpler of the two. The hybrid code can call it directly, since it already uses exactly that shape. Going the other way and keeping start-and-count pairs would force the hybrid code, whose last span ends at `UINT64_MAX`, into counts that cannot hold it. So the 64-bit half-open form is the one to keep.

For `KeptSectors` this means storing runs as 64-bit first and end pairs. The constructor converts each footprint entry with `uint64_t{start} + count`, so the sum cannot wrap, and then joins them. `Add` stores the same conversion. `Known` searches with a `(start, UINT64_MAX)` key, which keeps the upper_bound landing on the last run starting at or before `start`. It then compares the end directly instead of recomputing first plus count.

The clamp to `UINT32_MAX` moves to the only place that needs a 32-bit count: the `ReserveFree` call in `ReserveIn`. The cast of `first` to 32 bits is fine there, because every first comes from a 32-bit start. The comment about what lies past `UINT32_MAX` moves with the clamp. One subtle shift: `Known` now sees the unclamped end of a joined footprint run. Before, a join reaching further than `UINT32_MAX` sectors past its start was cut short, so a range beyond the cut would be judged unknown and added. Now it counts as covered. Either way `ReserveIn` reserves the same clamped span, so the reservations should not change. `known_` gets a default of zero, since it is now assigned in the constructor body rather than the initializer list.

I don't expect callers outside the file to need changes. `SectorRanges` stays as the footprint's type, and the class's public interface is the same. I should still grep for other users of the old private `Joined`, although being private and static it probably has none.

Tests should pin down the merge behaviour: overlapping spans collapse, touching spans (where one's end equals the next's first) join, and disjoint ones stay apart regardless of input order. For `KeptSectors`, a walk range lying wholly inside a footprint run should not be added, while one straddling its end should be. Reserving should mark each free sector of the union exactly once. A footprint whose joined extent runs past `UINT32_MAX` should reserve up to the clamp without wrapping. `ReserveBelowHybridEnd` should reserve the same sectors as before for images with partitions that overlap the room edges.